When saving an academic year fails at the database (adding a new year or editing an existing one), the academic year dialog has no coverage showing what the user sees. The wanted behaviour: the user gets a failure message built from the store's own words, such as "Failed to add academic year: disk I/O error". The dialog stays open with the typed name intact and the confirm button no longer busy, and nothing is written. Without this, a failed write could look like a silent success or lose the user's input.

The academic year dialog tests already cover successful and trimmed saves and the duplicate-name case, where the dialog stays open and the table is unchanged. Nothing covers a genuine write failure from the store. The store side is moving from Result<void> to an OperationResult that carries a message. Its tests check that a failed add or update returns "Failed to add academic year: …" or "Failed to update academic year: …" and logs a warning beginning "Error adding/updating academic year". The dialog should surface that message as-is, not invent its own wording, so the test compares against the store's text exactly.

I'll write one data-driven test with an "adding" row and an "editing" row. Both seed a year "2025-26" first. The test opens either the add dialog or the edit dialog for that year. It then uses seed::failWith to install a BEFORE INSERT or BEFORE UPDATE trigger on academic_years that raises "disk I/O error". Forcing the failure through a trigger exercises the real store path, which a mocked store would skip. In the add case the name alone isn't enough to reach the write, so that row also picks start and end dates. In the edit case typing the new name should be enough. QTest::ignoreMessage absorbs the store's warning line, so the expected one doesn't count as noise, and the test fails if that line is never logged.

After pressing confirm, the test should pin down several things. A Failure-kind message with the exact store text reaches the messenger. The host's current dialog is still this dialog. The name field still reads "2026-27". The confirm button has left its loading state, because a spinner stuck after failure is an easy bug. Finally, the table shows no row named "2026-27" and still has exactly two rows. Two is the seeded year plus one more that openAdd/openEdit or the fixture probably provides, so I should check that this count matches the fixture before relying on it.

The same shape of test belongs in the class and section screens, so all named-record dialogs behave consistently.